The app tests for the settings file's name and for a second start have grown hard to read. They spell out the same "settings were not saved" and "window was raised" texts over and over, read files the same way in two places, and check some things only one way. The box's advice is checked only when it should appear, and the reported line only when it is expected. The second-start test also cannot tell a second start that empties the shared log and then writes the same box again. I want shorter tests that check both ways and would catch that.

Two tests in this file carry most of the weight. TheProgramsWholeNameNamesItsSettingsFileAndIsShown walks rows of program names: a long accented name, the same read-only, a hostile name full of ESC, BEL, U+202E and 0xff, and a 300-byte name. Each row with a said text repeats the whole "<name>: the settings were not saved: '<name>.cfg' ..." sentence by hand. SecondInstanceRaisesTheFirstOrSaysHowToEndIt does the same with `running + "; its window was raised\n"` in four rows. Both tests open an ifstream and build a string from istreambuf_iterators inline. I'll add a small read_text(path) helper at file scope, a not_saved(shown, why) lambda, and a `raised` string. The rows then say only what differs between them. The hostile name's shown form stays written out in that row, next to its raw bytes.

Some checks are one-sided. In the name test, box_says("rename the program file to a shorter name") is checked only when the row has no file. Nothing shows that the advice stays out of the box when the file is there. Making it EXPECT_EQ(box_says(...), !row.file) pins both sides. I still need to check whether box_says consumes or clears what the box said. If it does, calling it on every row should be fine, because each row starts fresh. The folder check also had `if (row.file)` twice around the names comparison. I'll fold the expected-name insertion into the one file branch, read the settings with read_text, and compare names after the branch. The names were gathered before the branch, so removing the settings file inside it does not change what is compared.

In the second-start test, the reported-line branch checked that the line "'race.cfg', line 2:  = oops\n" appeared on stderr and in first_log only when row.reported was set. Otherwise it checked that stderr equals row.said exactly. I'll turn this into three symmetric checks. stderr ends with, or equals, row.said. The line is on stderr exactly when reported. The line is in first_log exactly when reported. The exact-equality case already excluded the line from stderr. The first_log side is new: a row without a reported line must not find it in the first's log.

The real gap is the log. Both starts share one log, and the second must never write it. The check is log.text() == first_log. A row covers a second start that, as its comment says, once emptied the first's log before finding it. If the second start wrote the same box text again after emptying, the two could still match. So I'll have the first copy write a line of its own after Start, through quarn::open_entry(quarn::log_warning), something the second start never writes. If the log is emptied, that line is lost and the comparison fails. How first_log is taken relative to that write still needs a look, so the line is probably there on both sides only when nothing truncated the file.

Comments shrink to what they must say. I'm moving the explanation of ESC ] 0 ; BEL and U+202E out of the name test's comment, since the shared StartedAs table in the exit tests now carries it. The comment keeps that stderr and the log show the name as the box does.

The tests should still pin the same behaviour, with two additions: the box's advice appears only for a name too long for its settings file, and the first's own log line survives every second start. Formatting changes in long strings, like the rewrapped 304-bytes message, must keep the exact text, spaces included.